In the export window, a user who exports a scenario as a tab-delimited text file and then switches the kind to Excel is asked whether to overwrite that text file, and saying yes writes a workbook over it. A workbook should get its own file: the user should pick a name, with the old name offered as an .xlsx. Save dialogs should likewise offer the old name with the extension of the chosen kind. DBF files should get a lower-case extension, which dBase tools expect. Two pairs of keyboard shortcuts in the window also clash and need fixing.

Today `ExportWorkbook` takes the scenario's `outputFile` as it stands. If the name is not empty and the file exists, it asks "Already exist / Do you want to overwrite?" and carries on. The scenario keeps one output file across kinds, so after a tab export it still names something like `export-tab.Txt`. Switching to Excel and pressing Export therefore targets that text file. The only safeguard is a question that does not say the file is of another kind. Answering yes replaces the user's text export with a workbook.

I'll check the extension before anything else. If an output is set and it does not fit the Excel kind, I'll send the user to the save dialog with a workbook filter of its own. If they cancel, nothing is written and the scenario keeps its old file. I could instead swap the extension silently and write beside the text file. But the file name is the user's choice, and the save dialog is already how text exports pick theirs, so asking is more consistent. Whether a file fits its kind belongs with the export kinds, not this window, so I'll use `FileFitsKind` and `KindExtension` from the scenario code. The check ignores case, so files named `out.Dbf` by earlier versions still count as DBF. For Excel, `.xlsm` and `.xls` fit as well, so an existing macro or old binary workbook is not questioned.

Once the user has picked a name in the dialog, I'll skip the "Already exist" question. The dialog is a save dialog and presumably asks about overwriting itself, though that needs a look in the file service. The check for the loaded plan still runs on the chosen path. An empty output goes down the old path unchanged.

`AskOutputFile` now offers only the stem of the current file, so the dialog shows no extension. I'll offer the stem plus the extension of the kind now chosen. Going from text to Excel then suggests `export-tab.xlsx` in the same folder. The DBF filter and radio caption change to a lower-case `*.dbf`, so new DBF files get the extension dBase tools expect. Since `FileFitsKind` ignores case, old `.Dbf` names keep working.

While in the captions I'll fix the clashing shortcuts. "&DBF" and "&Delete Scenario" both take D, and "&Excel worksheet" and "&Export current grid only" both take E. I'll move them to "D&BF", "De&lete Scenario" and "Export current &grid only".

The widget test should cover this path: select a field, export as Tab to `export-tab.Txt`, then switch to Excel and export. It should pin down that one save dialog is asked with the workbook filter, in the text file's folder, named `export-tab.xlsx`. It should also check that no Question box appears and that the text file is unchanged. A second case cancels the dialog: then no box at all appears and the scenario grid still shows the text path. In the named case, the workbook starts with "PK", the grid shows the new path, and the user is told where the data went. A unit test over `FileFitsKind` should cover mixed cases, the xlsm and xls variants, a dot in a folder name with no extension on the file, and an empty path.